When a score table is written into a file that already holds it, and the process hits its file-size limit partway through that table's record (as under `ulimit -f 1`), the write fails but leaves the record half new and half old. That mixed record is garbage to the next reader and wipes out a table that was fine before. A failed write of an existing record should leave the record exactly as it was. This applies to writing, clearing and entering a score alike, and each should still report the write failure.

Today `RecordFile::put` works out the record's offset and loops `pwrite` until all `record_length` bytes are out. EINTR is retried. Any other error sets the "write" error and returns false. With SIGXFSZ ignored, a file-size limit inside the record lets the first `pwrite` succeed up to the limit, and the next call then fails. The bytes before the limit are already new and the rest are still old, and nothing undoes that. Callers such as `write_score_table`, `clear_score_table` and `enter_score` all go through `put`, so I fix it there rather than in each caller.

Before writing, I read what the record holds now with `pread` into a buffer, keeping how many bytes really exist (`old_length`; a record at or past the end yields fewer). If a write then fails, I write back the first `min(done, old_length)` bytes from that buffer and retry EINTR. These bytes all lie below the point the failed write reached, so under a size limit they should still fit. Bytes appended past the old end stay in the file, which fits the existing full-disk test expecting what fitted to remain. I restore `errno` afterwards so the caller sees the original failure and not the restore's. Writing to a temporary file and renaming would cover the whole file, but it changes locking and file identity for every record. A pre-check of the limit would not help with other mid-write failures. The cost is one extra record read per put, which is small.

The test builds a file of `kTables` alternating fixture records. In a child process it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, which falls inside record 5 (bytes 972 to 1214). It then runs each of the three operations on table 5. It must pin down two things: each operation reports a write failure (for entry, also place 1 and a clean read), and the file is byte-identical to before.